Several readers each strip a UTF-8 byte-order mark their own way. The bank-file line reader, the ini reader/writer and the journal reader each carry their own copy of the mark's bytes, and only the encoding helpers know about UTF-16 marks. I want one place that knows the marks, so that all of these readers treat a leading mark the same way. A file with a UTF-16 mark should stay as it is, because none of these readers take UTF-16.

In the bank-line file, mt940Zeilen and ersteZeile go through a local ohneBom that drops a leading EF BB BF from the view without copying anything. The ini reader keeps its own kBom as a QByteArray. It removes the mark in place and records mitBom so that speichere can write the mark back. The journal reader checks the same three bytes inline. Meanwhile, ohneBytemarke in the encoding module already detects all three marks, but it converts UTF-16 to UTF-8 and returns a copy. That is wrong for these readers. A bank file in UTF-16 has to be refused because of its mark, and a journal's signature is computed over its raw bytes. So I am not routing these readers through ohneBytemarke. Instead I add a view-returning ohneUtf8Bytemarke next to it. It slices off a UTF-8 mark, leaves a UTF-16 file untouched, and reports which mark it found. ohneBytemarke is then rebuilt on top of it, and a shared constant for the mark serves the ini writer.

In this file, the change is to include the encoding header, delete kBom and ohneBom, and call the new helper. Nothing else changes here, since a bank file with a UTF-16 mark still passes through as it stands. There are edge cases to cover. If a mark is doubled, only the first one is removed. Empty input must also work. The tests should check both helpers on the same inputs: no mark, a UTF-8 mark, a doubled UTF-8 mark, UTF-16 LE, UTF-16 BE, and empty. For each they should check the bytes returned and the mark reported.